The converter is getting a /W switch that counts columns by UTF-8 display width: wide characters take two columns, combining marks none, and every byte outside a well-formed character takes one. The shared test helpers cannot yet check this mode properly. They produce only plain random text, they print nothing for /W in case names, and running an engine gives no verdict on a line left too long by a character the input cuts short. The helpers need to cover /W so that every engine is tested on realistic and broken UTF-8 and disagreements are easy to read.

RunEngine drives one engine over the input and collects what it writes. After the loop it appends the last OutBuffer contents up to State.OutPos, plus pending spaces in contraction mode. With ModeWidth the state can end holding the bytes of an unfinished character in State.Partial. Those bytes are already copied, but no column has been charged for them yet. Once the input ends, each held byte takes one column, and that can push the last line past MaxColumn. Before appending the final buffer, I check PartialCharFits(State). If the line no longer fits, I return the output gathered so far with false, so the over-long line counts as a failure. The program's own end-of-input handling probably needs the same check, and I still have to confirm it does.

For input I add RandomUtf8Text rather than changing RandomText, so existing tests keep their inputs. It mixes runs from RandomText of 1 to 40 bytes with pieces from a fixed table. The table holds two-byte, wide and zero-width characters, C1 controls, a soft hyphen and a variation selector. It also holds stray continuation bytes, overlong forms, a surrogate, code points past U+10FFFF, lone invalid leads, and characters cut short. A cut-short piece can be followed by the next piece's byte or by the end of the text. The table also covers limits of some ranges, E0 A0 80, F4 8F BF BF and EF BF BF, so those lead-byte ranges are tested on both sides. For each text the rate of pieces is drawn as one in 3 or one in 15. That gives both dense UTF-8 and mostly-ASCII text, which exercise different bulk paths in the engines.

ModeName must show /W. I add it after /U and /L, separated by a space like the others, so a failing case reads, for example, "/U /W".

Tests built on these helpers should run every engine in AllEngines with ModeWidth on random UTF-8 text, split at many points, and require the same output and verdict from all of them. A character cut at a slice boundary has to come out the same as an unbroken one. One case should end the input mid-character at the column limit, so that PartialCharFits decides the outcome.